The action-enabling rules for the folder tree are only exercised for an ordinary drive or an ordinary folder. Two kinds of node get no coverage: the private/pre-defined locations shown when "show private" is on, and system folders such as /usr. Users expect a narrower set of actions on them. A private location should allow copy, new folder, new text file and info, but not cut, delete or rename. A system folder should allow only info. These rules should be pinned by tests so that a regression in them is caught.

The data-driven test fileActionRules feeds a "valgt" value that picks what is selected. In the folder tree today, "drev" selects the first top-level item of Struktur1. Any other value expands Struktur1 to home/C/x. The test then emits itemClicked and checks which actions are enabled, in order, against the expected list. Only drives and ordinary folders are covered. The private-location and system-folder node kinds, which enable fewer actions, are never checked.

I add two rows. "privat" expects Copy, NyMappe, aOpretTekstfil, Info and deselectAll plus the always-on actions. "system" expects only Info and deselectAll plus those. For "privat", private locations must exist in the tree, so I turn on setShowPrivate and rebuild the pre-drives with makePreDrives before selecting. I then take topLevelItem(0), on the assumption that a private entry sorts first. That assumption needs a look at how makePreDrives orders items.

For "system" I expand to /usr instead of home/C/x, which avoids building a fake tree. This makes the test depend on /usr existing on the host, so the test is probably Unix-only or needs a guard elsewhere. udfoldStruktur1 returns a bool. I wrap the call in QVERIFY so that a failed expansion stops the test with a clear failure. Otherwise it would go on with a stale current item and report misleading action states. The action-update logic behind the expected lists probably needs matching changes so that these node kinds disable cut, delete and rename, and system folders also disable copy and creation.